Finding the watchdog command-line tool for closed-lid sleep still relies on asking for the process's main bundle. That ties the lookup to whichever process is running. It should instead use the program path the caller passes in, as other features in the project now do, so a known executable always gets the same result.

Right now `ClosedLidController::configured` looks up the watchdog by calling `ApplicationBundle::main()`. If a bundle is found, it uses `Contents/MacOS/oculant` inside it. If not, it leaves the path empty, and turning sleep off fails with the spawner's own text. The command-line installation and the lifecycle's bundle-path lookup are moving to `ApplicationBundle::containing(program)`. The lifecycle feature also stops reading `/proc/self/exe` and uses the program's parent folder instead. The no-argument `bundledCommandLineTool()` goes away. So this controller is one of the last places that still asks for the implicit main bundle.

I'll add a `program` path parameter after `root` and switch the lookup to `containing(program)`. The fallback behaviour stays the same: no enclosing bundle means an empty watchdog path. Every caller of `configured` needs the extra argument, and callers and the header still need a look. A test should check two things: a program path inside a fake bundle resolves to `Contents/MacOS/oculant`, and a bare path with no bundle leaves the watchdog path empty.